The bench program builds its test workbooks with a private function that lives inside the bench source itself. It makes six columns (name, city, code, amount, date, note), repeats the key columns of about a third of the rows, and leaves some names as formatted text. No other program can make the same workbook, so another tool that wants to measure or check against identical data would need its own copy of that generator. The bench should keep producing exactly the same workbooks while the workbook-building step becomes something other programs can share.

Right now `MakeWorkbook` sits in an anonymous spot inside the bench file and takes a `WorkbookMaker` from its caller. It builds a header row and one row per data row from a fixed linear congruential seed of 12345. Any row past the third has about a one-in-three chance of reusing an earlier key. Column C gets the format "00000", D gets "#,##0.00" and E gets "YYYY-MM-DD". In `main`, the workbook is made inside a small scope, so the maker is destroyed before the office opens the saved file. The problem is only where this code lives. Nothing outside this translation unit can call it, so any other harness would have to copy it, and the copy could drift.

I plan to move the generator into its own header and source pair, `BenchWorkbook.h`, and expose it as `MakeBenchWorkbook(rows, path)`. I won't pass the maker in. Instead the function builds and drops its own `WorkbookMaker` internally. That gives callers a one-line API and keeps the maker's lifetime exactly as it is now: it ends before the file is reopened, which was the reason for the extra braces in `main`. Once this is done the bench file no longer needs `WorkbookMaker.h`, and its include can change to the new header.

The generated content must stay byte-for-byte the same. That means the same name and city tables, the same seed, the same order of calls to `next()`, and the same formats, so that timings and coloured-cell sets remain comparable with earlier runs. It is easy to reorder the `next()` calls by accident while moving the code, and that would silently change which rows are duplicates. The path argument stays a plain string built by the caller. The block text "Data!$A$1:$F$" plus rows+1 in `main` still depends on the sheet being named "Data", with the header in row 1 and six columns, so the new function must keep that layout. The build files probably need the new source added to the bench target, and that still needs a look.

This is a pure refactor, so the check is behavioural. After the move, running the bench should report the same coloured cells for each row count as before, and the agreement check between the bulk and per-cell routes should still pass. A small test could also open a generated workbook and confirm the header row, the row count, and the column formats.